Scrolling a page fails when the document has no scrolling element. This happens when the page's script has removed the root element, or when a new document has not been parsed yet. The scroll should quietly do nothing and report success, the way the browser's own window.scrollTo does, instead of erroring.

Today scroll_script builds a lookup-world expression. It binds `scroller` to `read(document, 'scrollingElement')` and then runs the caller's statements against it. When scrollingElement is null, those statements probably dereference null and throw, so evaluate_in_lookup_world returns an error and the scroll fails. A document with no root, or one still loading, is a normal state, and the browser treats a scroll there as a no-op. I want the same behaviour: return true early when `scroller` is falsy, so the Status comes back OK.

I could instead guard in each caller, or make callers check for a root first. Putting the check in the shared prelude covers every scroll statement at once and needs no second round trip. Any real evaluation error still propagates through the existing `fail` path. I also update the comment to explain the no-op. A test should remove documentElement, call each scroll operation, and assert that it succeeds without error.